Writing the parameter page sends its values to whichever device is selected, even if the page was never read or was read from a different fixture. That can give another device this one's label and start address. A write should go only to the device the page was read from. Otherwise nothing should be sent, and one log line should say why.

Today ReadPage runs its steps for a uid, and WritePage runs GetSupportedParameters and then the setters (SetPersonality, SetDeviceLabel and the rest) for whatever uid it is handed. The page keeps no record of which device its values came from. So if the operator reads fixture A and then selects B before writing, B gets A's values. My fix is to record the uid at the very start of ReadPage. Every step after that fills the page from this device, so even a read that throws partway has already claimed the page. WritePage checks the recorded uid before sending anything. If there is a mismatch, or no read has happened yet, it logs one line and returns false. I make it return bool so callers can tell a refusal from a real write. Callers of WritePage probably need a look for that. The log line names both devices through UidText, or says the page was never read. I also expose the recorded uid through ReadFrom().

The existing tests call only GetSupportedParameters before WritePage. They now need a ReadPage first. A new test should cover three cases, each on a fresh page: no read, a read from kSpot then a write to kWash, and a read from kWash then a write to kWash. For each it should check the exact log text, that nothing is sent on refusal, the return value, and that kSpot's start address stays 1.